When `tailgate-cli import games` cannot map a team code, the "No team for the code" message goes to standard output next to the preview lines, where scripts that read the output pick it up as data. It belongs on standard error as an error line. Separately, when the existing game file is damaged and an import replaces it, the damaged bytes are lost for good. The import should keep a copy of the damaged schedule beside it before writing, and it should say on standard error where that copy went.

Right now an import that meets an unknown team code prints the preview line "KC -> 50 Kansas City[P]" and then the unmapped-code message, both on stdout. The "the file has errors; nothing was written" line goes to stderr. The unmapped-code line is a problem, not preview output, so it should go to stderr with the tailgate-cli prefix, ahead of the final error line. The exit status stays 1 and the game file still must not exist afterwards. I'm updating ImportPreviewsThenWritesOnce to match. Stdout keeps only the preview line, and stderr carries two prefixed lines.

The damaged-file case needs more care. The GUI already runs loaded damage through SetAsideDamagedFiles with a timestamp stamp, and DamageReport now formats the heading plus one line per problem. The CLI should not copy anything aside when it only reads. The info/check tests pin that down: the folder keeps two entries and Game.dat stays at 100 bytes. An import overwrites Game.dat, though, so that is the one moment a copy has to exist first, or the old bytes are gone. I'll reuse the same set-aside helper in the import write path, not write a separate copy routine. The copy then gets the same "Game.dat.damaged-" naming the GUI probably uses, and the copy's name is reported on stderr.

The new test writes 100 zero bytes as Game.dat, which is five games and part of a sixth, and imports one valid row. It expects status 0 and a full 6840-byte game file. It expects exactly one file whose name starts with "Game.dat.damaged-", holding exactly the original 100 bytes, and it expects that file's name to appear in stderr. A dry run should probably not set anything aside, and that path still needs a look.